Refusing a picture as too plain takes longer than producing a pair from a good one: the generator keeps trying placement windows long after any real chance of success. Refusals should come back quickly, with no fewer pairs made from suitable photos.

Today `generatePair` lets `placeEdits` try up to `kWindowBudget` windows, 120, before it gives up on a picture. The comment on that constant still says each window costs a GrabCut. Now that region proposals are expected to come from merged superpixels, each window probably costs only a few edits, so the comment is stale. On the shared photos, calls that found a pair tried at most about 25 windows. Every window beyond that on a failing picture is wasted work, and it makes refusals slower than successes. I am lowering the budget to 48. That keeps close to double the largest successful count, so a picture whose only usable spot turns up late should still get through.

I prefer a fixed count to a time limit because a count stays deterministic for a given seed, and a seeded call has to give the same result every time. Shift-map's hole limit is also being tightened in another file, which fits the same goal of cheaper calls. I also join the `placeEdits` call onto one line while I am here.

Tests should check two things. A flat picture must refuse within the budget. Seeded generation on the shared photos must still produce the same pairs as before.